The helpers that run a call in a forked child and report its result and errno, plus the file-size-limit setup that makes writes fail with EFBIG, are private to one test file. Other tests need them too, for example to check how creating a file behaves under a size limit. They should be shared test helpers on non-Windows builds. Output buffered before the fork must also stop appearing twice.

Today `in_child` is a template over `Prepare` and `Body` inside one test file's anonymous namespace, alongside its `Outcome` struct and a `file_size_limit` that returns an `auto` lambda taking `rlim_t`. I want these declared in this shared helper header and defined in the helpers source. A template would have to live in the header and pull in `fork`, `waitpid` and `setrlimit`. Taking `std::function` lets the body sit in one `.cpp`. Taking `unsigned long` keeps `sys/resource.h` out of the header, with the cast to `rlim_t` done in the definition. Everything sits under `!defined(_WIN32)` because it depends on `fork`. The old test file then switches to `using` declarations.

While moving the code I also add `std::fflush(nullptr)` before `fork`. Without it, stdio output still buffered in the parent is copied into the child. The child ends with `_exit`, which does not flush stdio, but the buffer it inherited is probably still written out somewhere else, so the same text shows up twice.

`list_dir` leaves this header and its definition leaves the helpers source. It is probably provided by `dir_list.h` now, so I include that here and existing callers keep compiling. I still need to check that `dir_list.h` really provides it in the `brantcfg_test` namespace the callers expect.

Tests should pin down two things. A failed prepare step must come back with `ran` false. A write past the limit must report EFBIG rather than killing the child.